The translator gives only the finished text. It cannot say which English word or phrase, and which dictionary row and column, each word of the translation came from. This matters most once possessives and rule words have been reordered. Each translated word should carry its source position and dictionary entry, so users can trace and correct translations.

OrderPossessives reorders a sentence's words in place. "her dog" becomes "dog her", and "the man's boat" becomes "boat man's the", where the article moves from before the possessor to after the noun. Once that happens, a word's index no longer tells which source word it was. So any record of where each word came from breaks on sentences with possessives. The rule-driven OrderWords has the same problem, so both need the same treatment.

I'll let the caller pass an optional vector with one entry per word, holding whatever it wants, such as source offsets. The function swaps those entries exactly as it swaps the words. For "her" and a bare possessor, that is a swap of i and i+1. The article case is a three-way move, but only "the" and the noun trade places, since the possessor stays at i. So a single swap of i−1 and i+1 covers it. Defaulting the pointer to null keeps existing callers unchanged. The caller must size the vector to the word count, including the trailing empty element. A test should check that words moved by possessives and by rules still map back to the right source spans.